When a write to the transmitter fails, the error box holds the link's writer thread until the operator closes it, so frames stop while nobody is there. Showing the box should never block the sender. Boxes about the lost line should close on their own once the transmitter answers again.

Today CSerialPort::Write logs the failure and calls Alert() without holding the port lock. Alert() passes the text to the current IPortAlert through ShowPortError. The box implementation then makes the calling thread wait on a condition variable until the operator closes the box, and Close() wakes that thread when the window goes. So a writer that hits one failed write sits still until someone clicks. The contract itself is changing: ShowPortError must return at once, and the box opens or closes on the user-interface thread. The interface also gains a LinkRestored notification, with an empty default so that the logging alert needs no change.

The port needs a matching LinkRestored() that forwards to m_alert.load(), just as Alert() does, so the link can call it when the transmitter answers again. Where exactly the link calls it still needs a look. The comment in Write should stop saying the box is "shown". The call only tells the alert now, and it stays outside the lock. A test should pin down three things: ShowPortError returns at once; a LinkRestored call closes an open lost-line box; and no box opens after Close().